The test fixture's config helper only writes a settings file with the [HOSTS] section. Tests that need other settings sections can't express them through it. I want a way to append extra sections to that file so tests can cover configuration beyond the three host URLs.

Today WriteConfig takes a single base_url. It writes "ConSetIni.DLL" in the test directory with a [HOSTS] section setting QUOTE, HISTORY and REALTIME to that URL, each line ending in a newline. Nothing else can go into the file, so a test needing more settings would have to write the file by hand and duplicate the hosts block.

I'll add a second string parameter, defaulting to empty, and stream it after the final REALTIME line. Existing callers keep producing the same file. New callers pass raw section text, and because it is appended verbatim the caller owns its headers and newlines. I prefer this to a separate helper or a map of sections, since tests probably want to write arbitrary INI text, malformed entries included. I'll add a comment describing the parameter. A test should confirm the default still yields exactly the old content and that appended sections are read by the parser.